For layout 3, a parameter chunk carries a calibration payload after its 428-byte block. That payload is not held to the same 10240-byte cap as a layout-2 calibration chunk. It can exceed the cap as long as the whole chunk fits under the parameter-chunk limit. Such an oversized payload should be rejected as a bad chunk (-4), consistent with layout 2.

Today applyParamChunk checks only that size lies between kBlock and kMaxParamChunk, which the header comment puts at 428 + 10240 + 824. For layout 3, when size exceeds kBlock + 8, it then builds a CalibrationPayload from everything past the block. That means a payload of up to 10240 + 824 bytes is accepted here, while a layout-2 calibration chunk is limited to 10240 bytes, probably through kMaxCalibrationChunk. The two paths produce the same object but enforce different limits.

My plan is to compute the payload condition once, before reading anything. If the payload part (size - kBlock) is over kMaxCalibrationChunk, I return -4 before readScratch runs, so the file stays before the chunk as the -4 contract says. The later branch reuses the same flag. I check up front rather than after reading so the cursor does not move on failure. The subtraction cannot wrap because payload already implies size > kBlock + 8. The header comment needs updating to say that the limit covers both layouts. Tests should cover a payload of exactly 10240 bytes (accepted), one of 10241 (rejected with the cursor unmoved), and a layout-2 chunk still capped as before.